On a high-density screen (device pixel ratio 2) every picture in the game is its 1x rendering stretched to fit, so drawings, glyph strips and the status discs look soft. Each picture should also have a rendering made for double density. At that density the controls should show it pixel for pixel and keep the same logical size and place. The stored and packed forms at both densities must meet the same rules the 1x forms meet today: sizes, bit depth, magenta key, mirrors and the shared disc outline. The tests need to cover this at both 1x and 2x.

Today the catalogue is a set of entries. The test expands them into outputs through `CatalogueEntry::outputs()`: a "sizes" row becomes `_G`, `_M` and `_P` variants, and a "mirror:" row adds a second output. Each output names its files by convention. `fileName()` is the name plus `.bmp` or `.png`, and `packedFileName()` is the name plus `.vpx`. That gives exactly one stored file and one packed file per picture, so a second density has nowhere to live. The tests hard-code single files such as `imgFacile_Grand.png` and `imgPastOK.bmp`, and they check only 32×32 discs and 1x widths. The contact sheet draws `pixmap()` with no ratio, so it also only ever shows the 1x art.

I want the flat list of outputs to be the single source, and I want it to spell out its files. Each row of the table gives name, form, size, source, stored, packed, stored 2x and packed 2x. Adding more naming conventions ("@2x" suffixes derived in code) would mean the build tool, the resource list and the runtime all have to agree on the rule. The explicit columns can be read by any of them. The mirror relation stays in the source column as "mirror:a", and `mirrorOf()` reads it from there. The old per-entry expansion goes away, and `builtInPictures()` probably replaces `builtInCatalogue()` plus the expansion wherever outputs are gathered. The contact sheet already has that change, and it now renders at `qApp->devicePixelRatio()`.

The parser gets stricter along the way. A size with a zero side such as "0x5" is now rejected, along with "1by1", "x1", "1x-1" and "1x". A row that stops after the source column also throws. The malformed-input test should cover each of these. It should also parse a good two-row text with a comment, a blank line and a CRLF ending, and check the form, `isBitmap()`, the mirror name, the size and the 2x packed path.

In the picture tests, each per-file check now loops over scale 1 and 2. The logical `size` still matches the expected table, and the image is `size * scale`. Bitmaps stay 24-bit with a magenta bottom-left pixel at both scales. Packed files equal the stored ones at both densities. Crocodiles are exact mirrors at 106 and 212 pixels wide. The shared disc outline needs care at 2x. The distance from the centre must be divided by the scale so the 15 and 16.5 bounds keep meaning the same logical radius. The exact count of 212 pixels outside the disc holds only at 1x, because the 2x anti-aliased edge has its own count. The sample point for the disc colour moves to (16, 20) times the scale.

The new control test is the real point. The suite runs once at 1x and once at 2x. A centred `TImage` sized to the picture must report a `pictureRect()` of the logical size at every scale. Its grab must be `size * ratio`. When the ratio is whole, the grab must equal the stored rendering for that density. A fractional ratio resamples, so I only check the size there. Bitmaps and png-alpha pictures are keyed or blended over the ground, so they can't be compared directly and are skipped. For bitmaps I check one glyph instead: a `TBitBtn` with bbtClose must draw the first quarter of the strip for that density. Its opaque pixels must land at `glyphRect().topLeft() * scale`, and at least one pixel must be compared when the ratio is whole.

Outside this file, the art compiler moves from a catalogue-driven "build" command to per-picture "render" and "mirror" commands. The build rules and the resource list probably need updating to produce and bundle the 2x files. `TImage` and `TBitBtn` need to choose the rendering that matches the screen's density, which still needs a look.